The HackRF native sweep settings print frequencies as text that is awkward to read and to parse. `sweep_block` reports `center_hz`, `rate_hz` and the `valid_hz` ranges, and `native_sweep` echoes the requested range. Both use the generic SoapySDR double-to-string conversion, which probably gives exponent or rounded forms rather than plain Hz. The bladeRF hop-set list has the same problem. Every one of these should read as plain decimal Hz, such as 2403750000. There should also be a test showing that a native sweep delivers each block as one burst.

Right now `describeSweepBlock` builds its Kwargs with `SoapySDR::SettingToString` for the center frequency, the sample rate and each range bound. `readSetting` does the same for the `native_sweep` echo, and so does `frequencyListText` for the hop set. These values are doubles, and the generic conversion probably produces forms like an exponent or a long fraction. A client that parses `valid_hz` as integers, or compares it against what it wrote, then has to cope with that. The boolean `sweep_start` is fine as it is.

I want one shared number formatter in its own small header that both source files include, so the device-side block description and the settings file format frequencies the same way. The alternative is to patch each call site with its own formatting, and those copies would drift apart. I still need to decide how a value that is not a whole number of Hz renders, because it should not silently lose precision.

The test should cover the whole path. It simulates a free-running HackRF, sets `native_sweep` to 2400000000:2480000000, opens a CF32 stream, and reads into a 300-sample buffer. `SOAPY_SDR_OVERFLOW` has to be tolerated, since a full queue drops blocks. A block holds 512 samples, so the first two successful reads must be 300 samples with `SOAPY_SDR_MORE_FRAGMENTS`, then 212 with `SOAPY_SDR_END_BURST`. After that, `sweep_block` must match an exact string: center_hz 2403750000, rate_hz 10000000, sweep_start true, and valid_hz 2400000000:2402500000 followed by 2405000000:2407500000. That string pins both the step geometry at 10 MS/s and the plain-integer formatting.